The wizard start tests cover the refusals for bad arguments, missing app info and a too-old product version. They do not cover the case where the product's settings file (lmzaimu.ini under ProgramData) exists but cannot be read. That path should end the start as a failure. It should show exactly one initialisation-failure message with a single Yes button, and a test should pin this down so it does not quietly regress.

The existing start test walks through each early refusal in its own scoped block. Each block uses a RecordingMessenger and checks the return code and the one message shown. Nothing yet checks what happens when reading the product settings fails. I want the expected result to be kResultFailed and exactly one message: "アプリケーションの初期化に失敗しました。\rを終了します。" with MsgButtons::Yes. The text has an empty slot before "を終了します". It is probably meant to hold an application name, but I only assert the exact text the start produces. I am not changing it here.

To make the file unreadable without touching production code, I move the demo's lmzaimu.ini aside and create a directory with the same name in its place. The path still exists, but reading it as a file fails. This is more reliable than changing permissions, which behave differently across platforms and under elevated accounts. That calls for including <filesystem>. The restore has to run before the assertions. If it ran after them, an ASSERT that returns early would leave the session's settings broken for whatever runs next. Because the test now covers more than argument, app-info and version failures, I rename it to say it also covers settings failures.